Several D3D test files set up the echogram's render state by hand, each slightly differently. One keeps its own private copy of the setup, and the golden tests repeat the calls inline, sometimes setting only part of the state and relying on device defaults. I want one shared way to put a device into echogram state, with a choice of point or linear filtering, so the tests agree on what an echogram draw means.

Right now one test file has a local SetEchogramStates that sets the stage-0 colour and alpha to texture times diffuse, source-alpha blending, FVF 0x144 and the texture, but never touches the sampler filters. The golden fixture repeats most of that inline and adds MINFILTER and MAGFILTER from its filter parameter. The strip-presenting golden test sets only the alpha op, its second argument, the blend states, the FVF and the texture. It leans on device defaults for the rest, which probably come to the same result but are not written down. I will move the full version into the shared test-support source next to ModuleParameters and declare it in that header. It takes a filter that defaults to D3DTEXF_POINT, so callers that never cared about filtering stay one short call, and the golden fixture passes its own filter through.

The local copy has to go, or it clashes with the shared one. Since the strip test will now set the colour stage and point filtering explicitly, its golden image should still match. That is worth checking rather than assuming. While I am there, the two echogram benchmarks differ only in filter, so one function registered twice with BENCHMARK_CAPTURE reads better.